When a Lua script calls GameState:StartGame or GameState:ShutdownLevel while the room's own code is still running, the room is torn down underneath that code. The script might be running from the room's tick, its input handling or its minigame's update. Code that is still on the stack then touches freed state. These calls should take effect only once the room's own code has returned, so scripts can end a level without crashing the game.

Right now the GameState Lua class binds StartGame and ShutdownLevel straight to the ZAVGameState member functions. A script can run from inside the room's tick, its input handling or a minigame update. If it calls either of these, the level is shut down or replaced synchronously, and the caller's frames are left using an object that no longer exists. The other script entry points that end things (StartMinigame, EndMinigame, StartCutscene, StartZoomin) are being wrapped so they go through the UI manager's CallAfterDispatch. I'll do the same here with small free functions that take the ZAVGameState and forward to CallAfterDispatch. StartGame's newGame argument has to be carried along with the call.

I'd rather do this at the binding than add guards inside StartGame or ShutdownLevel. C++ callers outside any dispatch should keep the direct behaviour, and I expect CallAfterDispatch runs the call right away when no DispatchScope is open. That needs a check. Its exact behaviour when a scope is open also needs a look: whether calls queue in order, and whether a nested scope delays them. A test should run StartGame and ShutdownLevel from a script inside a tick or input handler. It should check that the room is still intact while that code runs and is ended before the engine's call returns.